Comma-separated name lists such as "A1,B2, 5-8" are split and trimmed by a helper private to command-line option parsing, so other code that reads such lists cannot share it. Lists should read identically everywhere, with blank items still refused with the caller's own message.

Today `AddNames` walks the text comma by comma and trims each piece with a local `Trimmed`, which cuts spaces only. It then fails on an empty piece with an option-specific message. I want that splitting to live beside `SelectOmitted` in the omit-list module, since that is where list items are consumed. It should return every item with its end spaces cut and keep empty ones, so each caller still decides how to refuse them. A variant that drops empties would hide the "holds an empty name" error, so I keep them.

Once `AddNames` iterates the shared splitter, `Trimmed` has one other user. `AddPinPadstack` uses it only to ask whether the part before '=' is all blanks, and a direct `find_first_not_of(' ')` test answers that without keeping the helper. A test should pin these cases: "A1,B2, 5-8" gives three trimmed items, "" gives a single empty item, a trailing comma gives an empty last item, and " , " gives two empties.